The accent blue (50, 152, 204) is copied into many widgets: the track bar thumb, edit and mask-edit frames, the separator, the vertical tab bar and the editor form. Each widget holds its own hard-coded copy. Changing the accent means touching every one, and the copies can drift apart. The colour should be defined in one place that all the widgets share.

In TTrackBar, the thumb is painted when there is no FThumb pixmap. It uses a file-local kAccent constant. The pen is that colour darkened by 130, and the brush is lightened by 115 when the bar has focus. Other widgets repeat the same RGB triple. TEdit, TSeparator, TVerticalTabBar and TMaskEdit do it in their members, EditFrame has its default frame colour, and the editor form has its own Accent constant. Nothing ties these copies together. I'm taking all of them onto one shared AccentColor() in a palette header. A function rather than a header-level const avoids having a separate copy in each translation unit, and it leaves room to make the colour themeable later.

In the track bar I drop kAccent and call AccentColor() where it was used. kTrackEdge stays local, since nothing else shares it. The disabled-alpha copies, 110 and 120 in different places, go into a shared Dimmed() helper as well. The darker and lighter factors stay inside TTrackBar. A test should check that the unfocused thumb brush still equals RGB(50, 152, 204).